The unit's register layout is repeated as raw numbers in the simulator, the monitor and the image read-back. These include the variable addresses 114, 116, 118 and 120, the window start 0x0010, the record sizes and the read limit. The layout should be defined once and shared, so the copies cannot drift apart.

Today the simulator keeps its own register map as local constants: PointerLow/High at 0x0010/0x0011, the four count variables, TripBase 0x1000 and FaultBase 0x4000, record sizes of 6 and 9 registers, and a read limit of 125. Meanwhile Monitor calls readVariable(118…) and copies 12 or 18 bytes by hand, and the read-back walker hard-codes 0x0010 and 125. I'm moving all of this into one shared UnitMap header under link, with helpers that give the record size and base for a log, so the client and the simulator both read from the same definition. The simulator's pointer registers then derive from UnitMap::WindowStart.

This header only carries comments that cite the raw addresses. Those comments need to name the UnitMap variables instead, so they don't go stale. Behaviour should not change. The existing simulator tests, read-back and monitor polling should still pass against the same addresses and record sizes.